A file save with bad sectors now leaves unreadable stretches as zeros after a bounded number of failing reads, and nothing goes back to them. Those zeros stay in the saved file. Saving should instead get everything that reads quickly first, then come back and read every sector of the areas it skipped, so the saved copy is as complete as possible.

Today CopyJob::passOver makes a UnitFailure::Zero copy into a first pass. A request that fails is read again the way the scan reads one (PassOverFailedRead). The search for the far edge of an unreadable area is bounded. Whatever that search gives up on without a read of its own gets zeros and is counted neither read nor unreadable, and its stretches go into the vector. The comments in this file say only that those stretches are passed over. They do not say that a second pass (ReadPassedOver) reads them, sector by sector. The saver side is changing to hold such files, written with zeros, until every marked file has been walked, and then to read their stretches. So the header and the passOver comment here should describe a save as two passes. The first reads failed requests as the scan does, and the second reads what the first passed over.

The behaviour in this file does not change, only its description. The reordering in ReadRequest keeps the same tallies. Delivered sectors go to read, other non-passed-over sectors go to unreadable, and passed-over runs are appended only past countFrom, because what the kernel already copied is written. A test should pin down that passed-over stretches are counted in neither total and are recorded as offsets from the copy's first byte.